When a session uses the Vulkan (libplacebo) renderer, the Vulkan loader, its drivers and its layers get unloaded when the session closes. The next session then has to load them all over again. They should stay loaded across sessions, the way the OpenGL drivers already do for the SDL renderer.

Today the platform helper walks the loaded objects with dl_iterate_phdr and marks each one as never to be unloaded. It only does this for OpenGL DRI drivers, which it recognises by the "_dri.so" suffix, and only SdlRenderer calls it. PlVkRenderer creates its Vulkan instance, and that makes the loader open the drivers and layers its manifests name. Nothing keeps those objects, so they close along with the instance. The window's own loader closes along with the window. I want the same keeping for Vulkan. So I'll widen the matcher to also accept "libvulkan.so.", "libvulkan_" and "libVkLayer_" prefixes, and rename the function to keepGraphicsDriversLoaded. I'll update the SDL caller to the new name and call it right after the instance is created successfully, because that's when all three kinds are resident. A single function is better than a separate Vulkan one, since it avoids a second walk and a second registry.

Matching by prefix has to require at least one character after the prefix, so a bare "libvulkan_" doesn't count. Objects already kept must not be counted again. The test should load one module of each kind next to a plain module. It should check that the first call counts all of them and a second call counts zero. After dlclose, the plain module must be gone while every driver is still loaded, including after it is reloaded and closed again. The test fixture naming has to change so that module names like "libvulkan_kivotest" are possible.